The Firebird wrapper source and its neighbouring files do not match the project's formatting style. Several lines run past the agreed width. Some short `case` labels and one-line function bodies are crammed onto a single line, and trailing comments are padded inconsistently. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real changes in review. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. Nothing about how the code compiles or behaves should change.

Right now the low-level database file mixes styles. `ReadScaledInteger` and `ReadColumn` put the return on the same line as each short `case` (`SQL_SHORT`, `SQL_LONG`, `SQL_FLOAT`, `SQL_D_FLOAT`, `SQL_BOOLEAN`, `SQL_BLOB`, `default`). Elsewhere in the same switch, multi-statement cases already use braces and their own lines. `TStatement::Columns` and `TStatement::ParamCount` are written as one-line bodies. Other lines are simply too long for the width the project uses: the `usable` check in `PrepareEngineLockFolder`, the `writeTpb` initializer in the `TTransaction` constructor, and the `isc_open_blob2` call in `ReadBlob`. The trailing comment on `Singleton` is also padded with extra spaces, unlike the usual two.

The cause is plain drift. These lines were written or edited without running the formatter, so the next person who does run it gets a pile of unrelated hunks. The goal is to make this file idempotent under the project's formatter. Judging by the same kinds of wraps appearing in the query, table, value-helper and benchmark files, I want to do the same sweep there too so the whole set settles at once.

I am taking the formatter's output as-is rather than hand-tuning it. The `writeTpb` array is the clearest case. Left to the tool, it comes out with one element per line, while the `readTpb` array in the benchmark's `TRaw::Run` stays bin-packed over two lines. I could hand-wrap `writeTpb` into two or three grouped lines, for example keeping `isc_tpb_lock_timeout, 4, KLockTimeoutSeconds, 0, 0, 0` together because they form one clumplet. But that would have to be fenced off from the formatter, or it would be undone on the next run. A manual exception is a bigger maintenance cost than a tall initializer, so I accept the vertical layout. Similarly, I do not rewrite the `usable` conditional into an if/else just to dodge the wrap. That would be a logic edit disguised as formatting.

The edge cases are about making sure nothing semantic moves. Splitting `case X: return ...;` onto two lines keeps the same fall-through structure. `SQL_DOUBLE` still falls into `SQL_D_FLOAT`'s return, because the empty label stays directly above it. The `writeTpb` bytes stay in the same order: the lock-timeout length byte of `4`, then `KLockTimeoutSeconds`, then the three zeros. So `sizeof writeTpb` and the parameter buffer handed to `isc_start_transaction` are unchanged. The long Portuguese error string in `ReadColumn`'s default branch stays one literal. The `snprintf` format string in the benchmark's `Fill` keeps its concatenated pieces verbatim, only re-indented.

Beyond this file, the companion reflows are all cosmetic too. They include the `while` in `TQuery::Parse`, the `for` loops in `TQuery::InternalOpen` and `TTable::InternalOpen`, the `ReadBack` select and its `assign`, the `UPDATE` alignment in `InternalPost`, the timestamp `snprintf` in `ValueToString`, and the lambda in `CompareValues`. One of them moves a continuation line's indent by a single space to match the tool. Any other sources the formatter touches should probably go in the same sweep, so there is no second round of churn later.

For verification, the meaningful check is that a formatter run over these files produces no further changes and that the build and existing tests pass without modification. Ideally a formatting check in CI would pin this down so the drift does not return. There is no behavioural test to add, because no behaviour changes. A check on the transaction parameter buffer's contents would at most confirm that the `writeTpb` reflow kept its bytes intact.